The pop-up windows show at most three entries, with a footer such as "还有N条信息" saying how many more are waiting. Clicking that footer does nothing, so the user has no path from the pop-up to the rest. Clicking the footer should open the main window's follow list.

The manager owns three forms (update, wish, recommend). In its constructor it already loops over all three to hook OnResize to Arrange, and it wires each form's click callbacks to its own forwarding callbacks. The form is getting a footer-click callback, OnMoreClick, and the manager needs a matching outward callback, OnShowList, for the main window to set. The simplest approach is to grow that existing loop into a braced block, so every form gets the OnMoreClick forwarding in one place. Each form then calls OnShowList only if it is set, like the other forwards do. A per-form hookup, as done for OnMarkRead, would only repeat the code, because all three footers mean the same thing.

The destructor already clears each form's callbacks so a form outliving the manager can't call into a dead `this`. OnMoreClick needs clearing there too. A test should click the footer label, check that OnShowList fires exactly once, and check that the records stay untouched and nothing gets opened.